Several wizard source files each carry their own private copy of the same small cleanup holders for counted strings and key-info records. The copies have already started to drift: some forbid copying and some do not. This file should stop defining its own holders and use one shared definition, so that every wizard frees these resources the same way.

In an anonymous namespace this file defines CountedHolder, which frees its CountedString with CountedStringFree, and KeyInfoHolder, which clears its KeyInfoRecord with ClearKeyInfo. Both have their copy constructor and copy assignment deleted. The sibling wizard files define near-identical structs, and in some of them CatalogHolder and CountedHolder leave copying allowed. That drift is the real risk, because a copied holder would free the same resource twice. I am moving the definitions into a shared internal header, wizards/internal/wizardkit.h, under a wizardkit namespace. Here I include that header and bring the two names in with using-declarations inside the existing anonymous namespace. The unqualified uses in the rest of the file stay as they are.

I don't need CatalogHolder in this file, so I import only the two names it uses. The shared versions must keep the deleted copy operations and the same free calls, or this file would quietly behave differently. I still need to check that no other local helper in this file, such as WaitCursor, clashes with a name in the header. A test should show that each holder frees its resource once when it is destroyed, and that each holder fails to compile if it is copied.